Presigned S3 URLs can only sign the host today. The uploader needs every object write to carry a "store only if nothing is there yet" condition (If-None-Match: *). Then an upload cannot silently replace an object that another computer stored under the same key in the same second. That condition holds only if it is part of the signature, so that no request can drop it. The signer should sign chosen extra headers next to the host, exactly as the reference AWS signer does, whatever case or surrounding blanks the caller uses.

Today `S3Signer::presign` takes a method, an object URL, query items, an expiry and a time, and it produces a URL whose signature covers only the host. The existing `MatchesTheReferenceSigner` test compares our URLs with those from the reference signer. That signer comes from `@smithy/signature-v4`, installed under the peers directory and driven by `referenceUrls`. So there is already a harness I can extend, not hand-computed signatures to maintain.

The need comes from the uploader. Keys live in a timestamped folder per second. Two computers, or two buckets on one computer, can open in the same second and compute the same key. On this computer the folders can be handed out so they don't collide. Another computer can't be coordinated with, though, so the storage service itself has to refuse the second write. That is what `If-None-Match: *` does. A presigned URL is handed off to be used later, so a header that isn't signed is only a suggestion. Signing it means the service rejects any request that leaves it out. So `presign` gains an optional headers argument, defaulting to none so current callers keep their signatures. Those headers go into the canonical headers and into `X-Amz-SignedHeaders` beside `host`.

I could have the uploader merely attach the header to the request and leave signing alone, but that loses the guarantee. I could also hard-code the one header in the signer. A general set is just as easy and can be checked against the reference with arbitrary names.

The edge cases follow SigV4 canonicalisation. Header names are lowercased and trimmed, so `" if-none-match "` becomes `if-none-match`. Values are trimmed and runs of inner spaces collapse to one, so `"  * "` signs as `*` and `"a   b"` as `a b`. A caller-supplied `Host` must not add a second host entry or override the URL's host. In that case the signed list stays `host;x-custom` and the reference is fed only `x-custom`. That shows the given Host value is ignored in favour of the one from the URL. Signed headers sort by name. With `host` and these names, the expected list is `host;` followed by the single extra name. One case also carries an `uploadId` with `~`, `/`, `+` and `=`. This checks that query encoding still agrees when headers are present, as it does for multipart posts.

Other places have to move too. The uploader passes the no-replace header on every object write and reports it in its destinations' headers. A 412 gets our own wording rather than the service's talk of a precondition. Withdrawal can no longer assume the object under a key is the unit's to delete. The reference harness probably has to pass a `headers` field through to the smithy signer. I still need to look at how its script reads its input.

The test should pin three things. For each case, `X-Amz-SignedHeaders` should be exactly `host;` plus the normalised name. Our full URL should equal the reference URL, given the normalised header and the same date, region and keys. And the same PUT without the header should produce a different URL, so that we know the header really changes the signature rather than being carried along unsigned.